Clicking a notification after the user has closed the main window needs to work. The app is still running and the notification is still in the centre, so the click should bring up a new main window, make it visible, and load the page the notice points to, such as /inbox/42. The user should land where the notice promised instead of on a blank or missing window.

The existing test for the newer notification centre covers the case where the main window is still open. There, a click navigates that window's webview to the notice's path and does not create a second window. The click path probably assumes a main window exists and routes the URL to it. Once that window is closed there is nothing to route to, so the click is either dropped or handled without a webview to receive the page. I need to check how the click handler looks up the main window. When none exists, it should create one the same way startup does, show it, and point its single webview at kAppOrigin plus the notice's path. It should not reuse any remembered window id, since that window is gone.

The new test pins down this behaviour. It posts the notice and drains the main queue so the delegate is installed. It closes the window and waits until the state reports no windows. Then it clicks, and the reply must report delivered. It waits for exactly one window and one webview. The window's id must differ from the closed one and the window must be visible. The webview must belong to that window and have the full /inbox/42 URL.